Processing filters are never applied. The radargram on screen and the printed pages always show traces exactly as stored, the filter list file in the application data directory is never read or written, and the Filter Manager command in the View menu does nothing. Users need to set up filters on the data they are viewing and see the result both on screen and in print. Filters should load when a document is created or opened and be saved when it is closed. "Disable all filters" should still switch back to the raw view.

Today the document sets m_strFilterListPath in OnNewDocument and OnOpenDocument, but nothing uses that path. The view's DrawRadargram copies the visible traces under the trace-data lock, and its comment says plainly that the filter list is not applied yet. FilterPrintStrip ignores the document it is given and only memcpys the raw strip. m_bFiltersOn toggles, but it has nothing to act on. The cause is simple: the document never owns a filter list.

I will give CDK_RX5Doc a CFilterList pointer, m_pFilterList. The view and the print code read it straight from the document, together with m_bFiltersOn. The print test points that member at a list on its own stack, so it has to be a plain pointer the document can own, not something private. I create the list in OnNewDocument and OnOpenDocument, each time after the path is set, and load it from that path. OnCloseDocument drops it: it saves to the path, removes the filters one by one from the end, then deletes the list. Removing them one at a time probably lets the library release each one cleanly, which is worth checking in CFilterList. The destructor only deletes, as a fallback for a document that never went through close.

The list is built on a FilterLibrary. I will not hard-wire the real one. The constructor takes an optional pointer and falls back to RealFilterLibrary(). The app keeps a replaceable m_filterLibrary whose `edit` runs the modal editor, so fixtures can stub it. The random-command fixture sets it to return 0. I still need to make sure the place that constructs the document passes the app's library in.

The Filter Manager command needs traces to show in the editor. I read the measurement header with LoadMeasureInfo before taking the lock, because the acquisition worker waits on that lock and should never wait on disk I/O. Under the lock I copy at most the first 1000 traces of the current channel, with samples per trace capped at kMaxTraceSamples. If the sample count is not positive, no traces are copied. The trace count comes from m_nLastTrace clamped to that range. A missing ring or a null trace leaves its slot zero. After the copy I overwrite samplesPerTrace and traceCount in the record so it describes the array actually passed, whatever the header claimed. The editor runs with no lock held, since its event loop can re-enter anything, including a paint that takes the same lock. Afterwards I refresh the views. With no list, the command does nothing.

In the view, when filters are on, the visible traces go into a raw buffer and Apply writes the shown buffer. The record gives kMaxTraceSamples per trace, and the trace count is only the columns that really hold traces. The zero columns after those are copied across so no earlier paint lingers. In print, each strip is copied as stored first, so a list that refuses the record still leaves a printable strip. Then it is filtered alone, with the printed sample count and that strip's own trace count; the rad path is passed in for the header.

Tests should pin down several things. Print should call Apply once per strip with the strip's own layout (100, 100, 100 and 33 traces in the existing layout), and the filtered samples should be what gets drawn. With filters off, the list should not be consulted at all. For the editor, the record should match the copied array, at most 1000 traces, and no traces when the sample count is zero.